Both programs accept `--any-witness`, but the answer-key bench only ever runs them without it, so that mode's results go unchecked. In addition, pla/b12_split.pla is skipped entirely for tavro-direct, because its output 5 (32768 minterms over 15 inputs) takes the exact search hours. The bench should run every program on every answer-key file both plainly and with `--any-witness`. b12_split should still run in tavro-direct in the mode that finishes. One bad-input case, a very wide PLA expected to run out of memory during the report, no longer fits and should go.

Today `BothProgramsOnEveryFileOfTheAnswerKey` runs each program once on each file with just the path. For each file it checks three things: the exit status, that there are `answers.size() + 2` result lines, and that every output line satisfies `CheckAnswer`. For the direct program, which is the last in `testing::Programs()`, b12_split is skipped with a bare `continue`. So the `--any-witness` path of the checker is never exercised against the answer key. The largest file in the key is also never checked in tavro-direct at all.

I will wrap the run in a loop over two option strings, the empty one and "--any-witness". I build the argument vector as either {path} or {option, path}. The b12_split skip narrows to the case where the program is direct and the option is empty, which is where the exact search is too slow. With `--any-witness`, tavro-direct now runs on b12_split too. I keep `CheckAnswer` and its `direct` flag the same for both modes, so the T, N, O and D rules, including the first-cube rule for tavro-direct, are pinned for the new mode as well. Every assertion message gains the option, so a failure says which mode broke. The comment above `Lines` needs rewording: each program runs both ways, and b12_split runs in tavro-direct only with `--any-witness`.

I could have added a separate test for the witness mode. A second test would duplicate the parsing of the answer key and the graph loading. A loop inside the existing one keeps the two modes checked against the same answers from one load, and that is the point. The status check and the line-count check stay inside the loop, so a crash or a truncated report in either mode is caught.

In `EachEndsWithItsResultOrMessage` I drop the wide.pla case. That case has a million inputs and a thousand outputs, and it expected line1 followed by the out-of-memory message under a limit of 128 << 10. Its comment says the report of a thousand lines of a million characters is what outgrows the limit. The checker and term index are being reworked at the same time, with buffers reused across outputs and only grown as needed. So this case probably no longer ends where the test expects, and its assumption about what runs out of memory deserves a look before I trust any replacement. The other out-of-memory cases under the same `#endif` guard stay. Those are the large .o and .i headers and /dev/zero.